The main-window tests assume the event log opens with exactly the five banner lines. On the offscreen platform, the window now writes other start-up lines first, such as a note that there are no system-wide keys. That breaks the banner-order check and the burst-order check. Both tests should still pass whatever start-up lines come before the banner.

Today writesBannerInOrder takes every line of eventLogView and requires exactly five, with the rule of 42 '=' characters first. eventLogFollowsTheEndAuditLogStays finds "line 199" by the fixed index 5 + 199. That index assumes the banner fills the log's first five lines. Once start-up can write an extra line before the banner, for example on offscreen where system-wide keys are missing, both assumptions break. Any further note would break them again.

I don't want to pin the extra line's exact text. Instead I anchor each test on content that does not move. For the banner, I take the last five lines, since the banner closes the start-up output. The checks on size, rule and order then stay as they are. For the burst, I look up the line that ends in "] line 0" and add 199 from there, so call order is still checked relative to the burst's first line. A short comment should explain why the banner is taken from the tail.